The Addresses tab, where the blocked-word list is edited, is still built on Qt widgets, while the other panel tabs are moving to GTK pages. It needs to work the same way on GTK. Each control keeps its designed place. Add and Delete stay disabled until the text box or the list first gets focus. Adding a very common fragment asks for confirmation first. Delete or a double click moves a word back into the text box. Every change rewrites the list file. A list of a million words must still open and change quickly, and a list still being read at startup must not hold up the window.

Today AddressesTab is a QWidget. It creates its labels, line edit, buttons and a QListView on the heap and positions them with twipsRect. The view sits over the BlockedWordList model and uses uniform item sizes and batched layout, so a huge list stays responsive. An event filter catches FocusIn to enable the buttons. fitLabel shrinks the font's point size until the label fits. The other tabs, such as FavoritesTab and TimeTab, now take a context struct and a Gtk::Fixed page and place their controls through the designed-form helpers. This tab has to follow them. Its header becomes a plain non-copyable class with value members, an AddressesContext carrying listFile, codePage and an optional preload, and a BlockedWordList owned by value.

The list view is the hard part. FavoritesTab can fill a Gtk::StringList, but for a million host names that would create a million GObjects every time the list loads. Instead I write a small Gio::ListModel, WordRows, that reads BlockedWordList on demand. It makes a StringObject only when GTK asks for a row, so only the rows on screen ever become objects. It forwards the list's signal_rows_changed to items_changed, which means inserts and removals stay incremental. Gio::ListModel comes before Glib::Object in the base list so GLib registers the interface before the class. The connection is tracked, so the list never calls into dead rows. In the destructor I still clear List1's model, because GTK may keep a reference to WordRows after the tab, and with it the list, is gone.

Selection goes through a Gtk::SingleSelection with autoselect off and unselecting allowed. Otherwise GTK would select row 0 on its own, and a stray Delete would remove a word. I unselect after loading and after each insert. selectedRow returns an optional and treats GTK_INVALID_LIST_POSITION or any row at or past count() as no selection. BlockedWordList's insert and takeAt now return optionals, so there is no more -1 sentinel. Scrolling to the new word uses the "list.scroll-to-item" action.

Focus comes from EventControllerFocus enter signals in place of the event filter. The double click uses a GestureClick in the capture phase. It acts only on the second press, and only when List1.pick lands on a row's Label, so a double click in the empty area below the rows does nothing. The real work is deferred to an idle callback: the first click has already selected the row, and the row must finish handling the event before I remove its word. That idle connection is kept so the destructor can disconnect it. In focusText1 I now always call Text1_GotFocus after grab_focus, since an inactive window may not report the focus change. Enabling the button and selecting the text twice does no harm. fitLabel becomes a Pango scale attribute, stepping down by 0.05 from 1.0 while the scale is above 0.6, measuring the natural width against a room given in pixels.

Loading changes too. If the preload is not ready, load() starts a 10 ms timeout that finishes the load once the words are in, so the window keeps running in the meantime. waitUntilLoaded finishes the load at once if it is still pending and emits signal_loaded. panelOpening calls it first, and whoever checks addresses probably should too; that still needs a look. Message boxes now take windowOf(m_page).

Tests should pin down several things. A warning word such as "com" prompts and adds nothing on No. A full list keeps the text in the box. Delete with nothing selected leaves the list, the file and the box unchanged. A double click below the rows does nothing. No row is selected after a load or an insert. A pending preload is completed by waitUntilLoaded. Destroying the tab before a queued double click runs must not crash.